A field that can grow (one that arrives empty, or a whole-line field) is not kept within its columns. On a screen as wide as the console, a long text should not reach column 80, the frame's edge. The data terminal's command line starts at column 12, so it has the 68 columns 12 to 79. A longer text should scroll inside those columns, and the cursor's place should stay in view whether the text was typed, pasted or reached with End or Home. When the field is left it should show its start again. The text handed back must still be whole, up to the 79 characters a field takes.

The editor's growing fields are the case to look at. These are the fields that come empty, plus those with editWholeLine set. Such a field may take more characters than there are columns between its start and the right edge. A text that is longer than the room probably either runs onto column 80, where the frame's border stands, or leaves the cursor somewhere that is not shown. On the command line, which starts at column 12, that happens once a command passes 68 characters. The fix is to treat columns column to 79 as a window. The last column of the window is kept for the cursor's place after the text, or for the full-field marker.

I want the view to scroll, not the length to be capped. Capping the text at the width would be simpler, but it would cut the commands and notes that people already type. So the text still grows to its 79 characters. Only what is drawn is a slice that follows the cursor. With the cursor at the end, the last window-1 characters show, followed by a blank where the cursor sits in column 79. When the field is full, the last character kept stands in column 78 with the cursor on it, and the marker \x11 is in column 79. Home brings back the first characters, with the cursor at the field's column. Leaving the field with Enter redraws it from its start, so the row never keeps a scrolled view.

The scrolling has to hold on every path that moves the cursor or changes the text. That means typing, a paste with Ctrl+V followed by End, End into a field that already has text (a whole line starting with "NOTE"), and Home. The highlighted and plain drawing paths, controlled by editHighlight, probably draw separately, so both need the same window. A field further right, such as one at column 50 with 30 columns, should behave the same way. The whole-line field keeps its own rule of going on in the next line when typing passes its end. I only need to make sure the window does not change that.

One edge case is typing one character past the most the field takes, which is 80 characters. The field must end up full with 79 characters, showing the marker and keeping the cursor on column 78. Another is the fit exactly at the window's width. There, the blank cursor column must still be kept free rather than drawn over.

The test should draw a frame row with \xBA at both ends and run a set of cases. The cases are the typed and pasted command line at column 12, an unhighlighted field at column 50, a whole line with text before it, and the over-long text. For each case the test captures the row and cursor column at the end and after Home, and the row after leaving. It then checks the window's contents against the text's right or left slice, the cursor columns, and that both frame characters survive. It also checks that edit returns the whole text.